The plug-in's tests re-check behaviour that belongs to other layers, and they depend on a separate plug-in test-data helper that repeats the shared viewer's one. The viewer widget test walks through the dictionary menu's radio groups, hover translations and outline images. The instance test checks the progress bar chunk by chunk. The shared viewer, the decode handler and the host already test these things. So one behaviour change breaks several suites. I want each plug-in test to prove only the plug-in's own wiring, and all of them to build coded pictures from one shared helper.

The viewer widget test currently builds its pictures with PluginTestData::codedPicture. It takes a vector of PluginTestData::TextRegion, and the instance test also uses that helper's pngBytes. ViewerTestData already provides codedPicture with the same shape: size, text regions, an optional dictionary rect and a further rect. Keeping two helpers means two encoders that can drift apart. So I switch both call sites in initTestCase and the one in propertiesDialog to ViewerTestData::codedPicture, and pass the regions as plain pairs of QRect and QString. The instance test only needs PNG bytes, so it gets a small local pngBytes that writes through a QBuffer. Once nothing else includes plugintestdata.h, it can probably go, but I still need to search the project for other users first.

The two menu tests are the bigger issue. dictionarySubmenu finds the QButtonGroups inside the dictionary menu and guesses which one is the target by checkedId. It clicks buttons, hovers at fixed points and expects "Haus" and then "maison" in the hover text. Its own comment admits the picks are checked on their own in the decode handler's test. The hover translation belongs to the shared viewer. This test therefore pins down the menu's internal layout and the translation data, and neither is the plug-in's concern. outlinesFollowScale likewise compares the outline image against the picture image, which is the shared viewer's rendering logic.

What the plug-in actually owns is that its context menu's actions reach its viewer. I merge both tests into menuReachesTheViewer, which runs on m_codedWithDictionary at 200 by 160. It triggers "Show Image Outlines" twice in a loop over on and off. Each time it compares outlinesShown and checks that displayedImage points at outlineImage or at pictureImage. Then it triggers "Show coded word" from the "Image Dictionary" submenu and compares the whole translation settings value. The default source is 3 and the default target is 0, as the old test implied when a target pick left source at 3. So the expected value is those defaults with only the coded-word flag flipped. Comparing the whole struct also proves nothing else changed. This drops the QButtonGroup include and any dependence on how the radio groups are arranged.

I considered keeping one hover check as an end-to-end smoke test. But a hover string is exactly what ties this suite to dictionary contents, and the file's header should state plainly that behaviour is tested with the shared viewer. I update that header comment to say so.

In saveImageAs_data I drop the "no extension" row. I believe appending ".png" to a bare name is decided in shared saving code that has its own test, but I'll confirm that before removing the row. The rows about a folder with a dot and the name of a folder stay, because they exercise the plug-in's dialog flow around directories.

In the instance test, progressByChunks writes non-picture bytes in fixed chunks and checks progress, bar value and received text. The host can stream in chunks of any size, so that check belongs there, and I remove both the test and its data. The header comment notes where the progress check now lives. completeStreamShowsPicture keeps delivering with kWriteReadySize and NPRES_DONE, and only changes which helper encodes the picture.